A plug-in instance's first audio block can stall for as long as another process sits in the middle of opening or letting go of the shared-state block, because the audio thread makes the process's first use of the block. That stall should happen while the host sets the plug-in up, never inside the process call. Separately, a host that calls exit while its audio thread is still processing can crash, because the block's view is unmapped underneath the reader. A host should be able to exit at any moment without crashing, and the last holder should still remove the block's name.

Today the processor's syncFromSharedState calls getSharedState() directly. The header says later calls only check the initialisation guard, but the first call opens or creates the block, and that can wait on the exclusive lock held by another process that is removing the block. So if the host's first processBlock is the first use in the process, the audio thread takes that wait. The second problem is in ProcessRelease's destructor, which calls unmapView before letGo at module unload or process exit. At exit, another thread can still be inside processBlock reading the view, and it faults once the view is gone.

One option is to make the audio-thread path try-lock and give up. But a failed first call is never retried, so giving up once would cost the instance its block for good. I would rather move the first use off the audio thread. I plan to add a SharedStateReader that a processor keeps as a member. Its constructor calls getSharedState(), so the first use happens when the host constructs the plug-in. Its get() returns the mapping with no guard, lock or system call. syncFromSharedState then reads through sharedState.get(). The header comment on getSharedState needs to stop calling itself audio-thread-safe on every call, because its first call may wait.

For the exit crash I could simply never unmap. But the mapping must still go when the module is unloaded inside a process that keeps running. Instead I keep an atomic count of live readers. ProcessRelease always calls letGo first, so the hold is released and the last holder still removes the name, and it unmaps only when the count is zero. At exit with a processor still alive, the kernel takes the view down with the process. On a normal unload the host has already destroyed every processor, so the count is zero and the view is unmapped as before. The forked-child path is untouched: the child still only closes its descriptor.

The test helpers need some additions. TestProcess needs readLine, waitUntilStopped (waitpid with WUNTRACED) and resume (SIGCONT). The step process is given a trailing "stop" argument so it pauses at a named step while holding the exclusive lock; I still need to check that the step process supports that argument. The host process needs two new modes. "first-process" writes "loaded", then sets up an instance and reports the set-up time and the first-process time. "exit-while-processing" calls exit while a second thread keeps processing blocks.

The pause test covers two steps, "release-last" with nothing before it and "open-found-unheld" after leaving an unheld object, each paused for 500 and 2000 ms. The holder is paused before the host starts. The host says "loaded", the test sleeps for the pause and then resumes the holder. The assertion is that the first process call takes at least zero and less than a tenth of the pause. Set-up time is allowed to absorb the wait. In the unheld-object case the holder goes on to hold the block, so the test reads its letter and tells it to leave. Every case must end with the name gone.

The exit test runs the host 20 times. A run that ends with a nonzero positive code failed its own checks. A negative end is counted as a crash, and the test expects zero crashes. Afterwards the name must be gone, which shows that exiting with a live reader still lets go of the hold. A race like this cannot be proven absent, which is why the test repeats the run rather than trying it once.